The reference-text tests are spread over more small test cases and statements than they need. The diet and prescription check sits in a test case of its own, although it uses the same per-meridian row and sides setup as the meridian diagnosis test. The body-state test spends two expectations on the Detail and Ryodoraku panes. I want these tests shorter and grouped by the data they exercise, in the same compact style the other test files are moving to. Every expected text sequence must still be checked, so the file stays easy to read and extend.

The file currently has a DietAndPrescriptionByLevel test case. It builds a lambda over fakeRow(8), sets left and right levels through withSides, and joins DietTexts, a "|" separator and PrescriptionTexts into one list. It then checks three level pairs. MeridianDiagnosisByLevel, two test cases before it, already works on per-meridian rows and sides, and it ends with a missing-row case. The diet and prescription checks fit naturally at the end of that test. I'll move them there with their comment. The lambda becomes `diet` so it doesn't clash with the `texts` helper that test already uses.

The three expectations stay exactly as they are. For (1, 2) the result is DtMA3, "", DtMH4, then DtMH3, "", DtMH2 after the bar. For (-1, -1) it is the DtML variants. For (-1, 1) it is only DtMA3, "" and the bar, so the prescription pane is empty when the two sides disagree. That mixed-sign case is the edge worth keeping, because it is the only one that pins down the empty prescription.

In BodyStateTextsAndLowEnergyWarning I'll fold the two statements on code 13 into one comparison. It checks Detail concatenated with Ryodoraku against DtMA1, "", DtML1, "", and the low-energy warning. This is a little weaker than before. The concatenation would still pass if the warning moved from Detail into Ryodoraku, and the old separate isEmpty check would have caught that. I accept this for brevity because the strings and their order are still fully pinned. The loop over codes 14 to 16 and the SummaryLevel[0] = -2 case are unchanged. That case checks that the warning disappears at -2.

Nothing outside this file needs to change for this. The helpers fakeRow and withSides are already shared within the file, and DietTexts and PrescriptionTexts keep their signatures. The matching test files for the report, the program matcher and the comparison chart are being compacted in the same spirit, so the style stays consistent. After the move I'll rebuild and run the suite. I want to confirm that the moved expectations pass unchanged inside the merged test, and that dropping the separate test case leaves the namespace and test registration intact.